The runtime cannot run programs that use files, the network or the clipboard. OPEN, CLOSE, FREEFILE, PRINT #, WRITE #, INPUT #, LINE INPUT #, EOF, LOF, LOC, SEEK, GET, PUT and FIELD have nothing behind them. TCP/IP connections and hosts cannot be opened, and there is no clipboard at all. Only "close every file" exists.

Programs should be able to do the following:
- read and write disk files with file numbers up to 2,147,483,647
- print to SCRN: and talk to COMn ports
- use network handles through the usual file statements
- exchange text with the desktop clipboard

Buffered file output must not be lost when the process ends.

Today this header offers one file operation, close_all_files, which closes every open file. The rest of the OS section covers the command line, the environment and the start-up directory. The string engine already has a field_binding pointer in every descriptor, but it is only a forward declaration. field_detach just clears the pointer and field_written does nothing. Start-up also has a comment saying the stream and network lists will be prepared once their subsystems exist. The hooks are there, but the file, network and clipboard subsystems themselves are missing, so any compiled program that touches them has nothing to call.

I want the compiler-facing surface to mirror the statements closely, one entry point per statement form. OPEN has two entry points. One takes kind, access, lock and length codes, with -1 for the default length and a flag for whether a length was given. The other handles the mode-letter form. PRINT # gets the three trailing behaviours as flags: a space, the next zone and CR LF. WRITE # gets quoting and a last-item flag. GET and PUT come in three forms: raw variable bytes, variable-length strings, and the FIELD record buffer. Every statement returns at once while an error is pending and reports its own failures through raise_error. close_all_files is the exception. It runs at END and at shutdown, where no statement remains to receive an error, so a failed write there goes to stderr.

File numbers can reach 2^31-1, so a flat table indexed by number would be wasteful. The record code keeps numbers below 65536 in a growing array and puts larger ones in a map. Network handles should not need their own statement set. Instead, a negative file number is the bitwise complement of a handle, and PUT, GET, EOF and CLOSE route to the net functions with ~number. net_open does not raise errors. It returns a handle, 0 when the transport refused, or -1 for a bad address or host handle, and leaves the decision to the caller. GET on a connection never waits. A fixed block is filled only when the whole size has arrived, while a string variable takes whatever has arrived. PUT waits while the peer's side is full, but raises 75 after ten seconds without progress.

FIELD needs real bindings. The string engine has to define field_binding as a doubly linked node that knows its piece and width. field_detach must unlink and free the node. field_written must copy at most width bytes into the piece. str_assign must detach before a non-fixed assignment, because an assigned string no longer stands for the record piece. CLOSE ends all bindings of the file, so any binding reached from a string still has its buffer.

Process end also needs care. Buffered bytes must be flushed on every exit path, including SIGTERM and SIGINT. That is why runtime_main calls process_end_install before other threads exist and network_lists_init joins start-up. flush_all_files may then run on any thread. A busy/exiting handshake with fences keeps the exit path and a running statement from touching buffers at the same time. Clipboard text also converts between CP437 and UTF-8, with CR LF becoming LF going out and a bare LF becoming CR LF coming in. Those conversions belong in the strings header as pure functions any thread may call. clipboard_end_of_program hands the text to a clipboard manager so it outlives the program.

Tests should cover the following:
- a file number near 2,147,483,647 alongside small ones
- backslash names mapping to slashes while letter case is kept
- WRITE # quoting and dropping a number's leading space
- FIELD pieces updated by LSET and RSET, and detached by assignment
- EOF returning -1 only after the peer closed and all bytes were taken
- net_open's 0 and -1 results
- clipboard round trips through CP437, including "?" for missing characters